The packet listener loses datagrams without a word when the kernel's socket queue fills, so a burst of magic packets can vanish unreported. The listener should learn how many datagrams the kernel dropped at its socket, both with each receive and on demand, so those losses can be reported.

The socket-call interface currently receives a datagram and returns only its length. It says nothing about datagrams the kernel threw away when the socket's queue overflowed. The system implementation can ask the kernel for that count on each receive, which means Receive has to hand it back through an out parameter, droppedSoFar. A separate DropCount call will read the current count when there is nothing to receive. Changing the interface means every implementer has to follow, including the early-opened wrapper and the test fakes.

This file holds a simple fake whose Receive hands back a fixed result and records the buffer it was given. It does not model drops, so I have it set droppedSoFar to 0 on every receive and have DropCount report 0 and succeed. That keeps its existing tests meaningful. The richer fake elsewhere carries a configurable count for the tests that check drop reporting. Those tests should pin that the count travels with each received datagram and that DropCount returns the same value.